After a tuning change, voices that are still sounding when the rebuild stops waiting can have their pipe's wave regenerated while they read it. A pipe in use should be left alone and regenerated once it is free, without staying silent for new notes indefinitely.

Today rebuildRankwaves kills voices, waits through sumActiveVoicesAfterKill, then calls updateStops(sampleRate), which can rebuild a wave that a surviving voice still reads. With the new acquire/releaseUse protocol, prepateToPlay marks such a pipe dirty and skips it. VoicePool::trigger then refuses it, so nothing would ever generate it again. I add a Timer to EngineGlobal that rebuildRankwaves starts with a 500 ms interval only when hasPipesToGenerate() reports pending pipes. On each tick, the timer stops if nothing is dirty. Otherwise it retries updateStops under a ScopedTryLock on updateLock. If another instance is already preparing, that tick is skipped, so the message thread never blocks. Generation allocates, so the audio thread cannot do it.

The destructor must call stopTimer() before saving settings. Voice::reset and the VoicePool destructor must give uses back, or users never reaches zero. Because a pipe without a wave also counts as dirty, I should check that updateStops generates every pipe, or the timer probably keeps firing. A test should hold a voice on a pipe across a rebuild and confirm that acquire fails. It should then reset the voice and confirm that one tick regenerates the pipe and the next tick stops the timer.